The help pages show example dates and temperatures as Chinese users write them: with 年月日 or 号, full-width digits, 。 or ．, and a comma as the decimal point. Nothing checks that the program accepts what the guide tells people to type. If the parsers and the guide drift apart, a user follows the guide and gets refused, or a typo the guide calls invalid gets through. We want tests that take every example from the start-date section of the cycles page and the temperature section of the records page and check that the program reads each one the way the guide says.

The help tests already load pages with page() and pull pieces out with captured(). The worked-example test, for instance, checks that the reading guide matches what findTemperatureShift finds. The date and temperature parsing is being widened to take what a Chinese input method produces: full-width digits, 。 and ． as the point, a comma when it makes a body temperature, and 年月日 dates. The cycles and records pages describe these forms. So the examples in those sections should be run through korimo::parseDate and korimo::parseFloat. Copying them into the test by hand would go stale the next time the page is edited.

I'll add a small helper in an anonymous namespace. It takes the section from its named anchor up to the next <h2> and collects every <code> text in it. Reading the page itself means any new example gets tested automatically. The catch is that the page also holds counter-examples. For dates, 2026年2月30日 must be refused. For temperatures, 3,650 and 36.4.5 must not parse. I match those exactly and expect every other example to be accepted. For dates I also check that every accepted example is 9 December 2026, so a wrong reading of day and month fails too.

A page edit could drop the <code> markup, and then the loop would pass while checking nothing. To guard against that, I assert a minimum count: at least seven dates and at least six readings. Each failure message prints the offending text, or the whole list when the count is short, so it is clear which example broke.